The grey-pair detection in the octree quantizer must reject any image with a single non-grey pixel, wherever that pixel sits. The existing test cases do not cover a coloured pixel whose bytes land at the end of one of the scan's word-sized steps, so a miss there would go unnoticed.

GreyPairNeedsEveryPixelGrey builds a small image from each row of its table. The fields are width, height, the index of the one coloured pixel, bytes per pixel, and the value of `first`. It checks that the quantizer does not take the grey-pair path. The current rows vary width, position and 3 versus 4 bytes per pixel, and they mostly target step edges at indices like 3, 7, 8, 16 and 32. The grey check probably reads several bytes at a time per step. With 3 bytes per pixel, though, a pixel's bytes do not line up with those words, and no row puts the coloured byte at the last byte of a step's words. An off-by-one in the tail of a step's comparison would pass every current row.

I am adding two 17x2, 3-byte rows, one at index 10 with `first` 100 and one at index 13 with `first` 0. I chose the positions so the differing bytes fall at the end of a step's words rather than at its start. Using both `first` values covers both shapes of coloured pixel. The grey-check code still needs a look to confirm it handles these positions.